Checking a request's scheme in `refusalOf` makes a lowercased copy of the whole scheme string just to compare it with "http" and "https". This happens on every request. The check should compare case-insensitively without allocating, and still refuse with the same error codes.

Right now `refusalOf` calls `asciiLowercased` on `request.url->scheme().value_or("")`. That builds a new string for every request, only so it can be compared against two literals. A missing scheme becomes the empty string, which then fails both comparisons and gives `URLError::unsupportedURL`. I can keep that outcome without the copy. I'll bind the optional scheme as it is, refuse when it is absent, and otherwise test it with `asciiEqualsIgnoringCase` against "http" and "https". The resulting code stays the same for a missing scheme, an empty one, and mixed-case forms like "HTTPS". `isFileURL` is being made allocation-free in the same spirit, so the approach is consistent.

Whether `scheme()` itself still allocates needs a look, but this change doesn't depend on the answer. Tests should pin down four things. "HTTP" and "Https" URLs pass the scheme check. "ftp" and a URL with no scheme give `unsupportedURL`. A missing URL still gives `badURL` first. The host check still runs after the scheme check.